The reading log only knows each reading's time of day, so nothing records which day a reading was taken. A run that crosses midnight, or a journal carried on days later, gives times that cannot be put in order or shown with a date. Each row should keep the moment it was logged, to the millisecond. Live logging should record it straight away. Rows opened from a file, which holds only times of day, should be able to get their moment filled in once it has been worked out. This must not add much to the memory a ten-million-row log takes.

Today a LogTable row is a RowData, holding the two integers and five text ids, plus one std::uint8_t of flags kept in a parallel array in each Block. Those flags are NoFlag, NValFlag and PendingInsertFlag. The time column is just text produced by timeText, so the date is simply not stored anywhere. ReadingLogger knows the current moment when it logs, but it has no place to put it. The journal recovery code has nothing to build dates from either.

The obvious route is a qint64 milliseconds field in RowData. That costs eight bytes, and probably padding on top. Instead I add a std::uint32_t loggedSecond to RowData, which covers 1970 to 2106, and widen the per-row flags to a std::uint16_t I'll call RowBits. The low six bits, FlagMask 0x3F, hold the flags, with a new LoggedAtFlag at 0x08. The milliseconds, 0 to 999, fit in the ten bits above MillisecondShift 6. That adds five bytes a row, so the class comment moves from 29 to 34 bytes and from about 300 MB to about 400 MB for ten million rows. LoggedAtFlag tells "not known" apart from midnight on 1970-01-01, and loggedAt returns std::nullopt when the flag is clear.

Widening the flags means every place that treats them as a byte has to follow. setNull currently masks with std::uint8_t(~integerFlag(field)). Applied to a 16-bit value, that mask would wipe out the millisecond bits, so it must become RowBits. post casts the combined flags to std::uint8_t, which would truncate them. blockFor allocates std::uint8_t arrays both for new blocks and when the first block grows. memoryUsed counts one byte per row and should use sizeof(RowBits) instead.

For writing there are two entry points. setLoggedAt(qint64) works on the row being built, and setLoggedAt(int row, qint64) dates a row that is already posted. The second one is for rows opened from a file, whose dates are worked out later from their times of day. Both clear LoggedAtFlag and the millisecond bits first, keeping only FlagMask without LoggedAtFlag, so re-dating a row never leaves stale bits and a failed split leaves the row undated. A shared static splitMoment turns milliseconds into seconds and a remainder. It refuses negative moments and any moment whose seconds exceed the uint32 range, which is what the header comment promises. On refusal the second is left unwritten and the flag stays clear. I still need to check whether append resets m_editFlags, so that a fresh row does not inherit the previous row's moment.

Outside the table, ReadingLogger now takes a LogTime carrying the time of day and an optional UTC moment. It formats the time text from timeOfDay and calls setLoggedAt only when a moment is present. Callers that pass a QTime today will probably need adjusting. The journal recovery side is expected to compute moments for loaded rows from the file name's start stamp and the file's modification time.

Tests should pin down a few things. A moment should round-trip through setLoggedAt and loggedAt with its milliseconds intact. A negative moment, or one past 2106, should give nullopt. Calling setNull or setInteger after setLoggedAt must not disturb the moment. The pending-insert mark and the moment should survive post together. Re-dating a posted row, including to an out-of-range value that clears it, should behave the same way. Growth of the first block should copy the wider flags. The journal tests cover dates across midnight and journals carried on by a later run.